A study with no calculation basis always prints its "BLANCOS" detection and quantification limits as "no calculado", even when it has enough blank readings to support a figure. With two or more blank readings those limits should show their values. With fewer, they should still read "no calculado".

Right now `limitValueText` looks only at the basis. Anything other than regression or intercept gets `kLimitNotCalculated`. `writeResultsLines` already prints the limit lines for an empty basis and names them after "BLANCOS", so a blank-based study always shows "no calculado" however many blanks it has. The fix is to let the value text also look at `CalibrationResults` and treat the limits as calculated when `blankCount` is at least 2. Probably the results already carry blank-derived limit values, but how `detectionLimit` gets filled for blanks still needs a look.

I'll add a two-argument overload of `limitsCalculated` rather than widen the single-argument one. The report and its "leaves out the limits of a study without a basis" rule still gate on the basis alone, and widening it would quietly change that. Every caller of `limitValueText` has to pass the results, including the report and `drawStatistics`. Tests should pin down three cases: with an empty basis, one blank still reads "no calculado" and three blanks (one written "0,14") give the figures, and a regression study with an unreadable blank is unchanged.